Only the built-in loaders can load pictures today. The platform-codec slot in the loader chain is empty, so any format the engine cannot decode itself is refused, even when the system's imaging codecs could decode it. I want the Windows side to decode such files through the system imaging component, as the last resort after the built-in loaders. A picture that is damaged or oversized must fail cleanly and leave nothing allocated. The DIB-to-24-bit conversion also needs fixing: when the system cannot draw the DIB layout, it currently returns a blank picture as if it had succeeded.

The Windows half of the base-image module does almost nothing at present. BaseImagePlatformLoaders holds only its terminating nullptr. BaseImage_Initialize_Win sets PlatformLoadersLast to 1 and nothing else. BaseImage_Terminate_Win clears BaseImageState.ImagingFactory even though nothing ever creates a factory. The state already has a slot for the imaging factory, so the intended shape is clear. At start-up I will create a WIC imaging factory through WinApi.CoCreateInstance after WinApi_EnsureLoaded, store it there, and release it at termination. If the function is missing or creation fails, the factory stays null and the new loader simply declines every file. COM initialisation on the calling thread is probably the host's responsibility, and I still need to check where that happens.

The loader takes only memory streams. I can recognise one by Ops.Read being File_MemStream_Read, and then give WIC the bytes where they already lie through IWICStream::InitializeFromMemory. The alternative is to wrap our stream callbacks in a custom IStream. That is more code, and every other stream kind would still need its own handling. InitializeFromMemory takes a DWORD, so sizes above UINT32_MAX are refused, and so are empty or data-less streams. The loader decodes frame 0 only.

For pixel formats, a few of WIC's layouts map directly onto our COLORFORMAT: 32bpp BGRA, RGBA, BGR and RGB, and 24bpp BGR and RGB. I copy those as they are, so 24-bit pictures keep their size. There is no existing initialiser for the 32-bit RGB-with-unused-byte layout, so I build it from masks. Every other layout goes through an IWICFormatConverter to 32bpp BGRA, after CanConvert confirms the conversion is possible. Converting everything to BGRA would be simpler, but it would enlarge plain 24-bit images by a third for no gain.

The size checks come before any allocation. The pitch is width times BytesPerPixel, computed in 64 bits, and CheckedImageBytes gives the total. Zero width or height is refused, and so is any size where DecodedSizeFits rejects the decoded bytes against the compressed input size. The image format is set as soon as the pixel format is known, because the pitch depends on it. That means a failure must undo it. Every COM object is released on every path, the pixel buffer is freed on failure, and the BASEIMG is zeroed, so the chain's next loader or the caller never sees a half-filled image. Width, height, pitch and pixels are written only on success.

In BaseImage_DibToRgb24_Win, the result of SetDIBitsToDevice is currently ignored. A compression or bit layout that GDI cannot draw leaves the DIB section blank, and the function still returns 1 with a black picture. From now on the result starts at -1 and becomes 1 only when at least one scan line was drawn and the copy succeeded. The allocation-failure log message stays. The size guard also moves from the bare stride times height against kBaseImageMaxBytes to CheckedImageBytes, so this path uses the same limit as the loaders. The file now includes the internal NmBaseImage_.h header for those helpers and the loader's declaration, plus wincodec.h.

The tests should feed damaged copies of small valid files through this loader and through the whole chain, with leak and heap checks, since the failure cleanup is what matters most. They should also cover a stream that is not a memory stream being declined, a 24-bit source keeping its direct format, a palette or grey source arriving as A8R8G8B8, and a DIB that GDI cannot draw now returning -1 from the conversion instead of a blank picture.